Filling a StringList from a large batch of strings, with an optional pointer for each, currently means calling sl_addP once per string. Each call keeps the list sorted on its own, so large batches are slow. I want a bulk entry point, sl_addManyP(list, n, strings, pointers), that returns exactly the list that adding one by one would give. That means the same kept strings (the first of equal ones), the same attached pointers in the same order, the same hasPointers flag, and the same count of new strings returned. Bad arguments must be reported and must leave the list untouched.

Today sl_addP finds the position for one string, inserts it into the sorted entry array and, for a new entry in a by-value list, duplicates the string. If a pointer is given, it then creates the entry's pointer array on demand and appends to it. Adding n strings this way is probably quadratic in the worst case, because every insertion into a sorted array may shift the entries behind it. The order function is also called per insertion through a search. A caller with thousands of names has no better route.

Looping sl_addP inside a new function would keep the semantics, but it would not fix the cost. Instead I sort the indices of the new strings once with std::stable_sort under the list's own order function. I use that function, not strcmp, so a case-blind list treats "n1" and "N1" as one. Stability matters: within a run of equal strings, the first in input order comes first, and that is the one sl_addP would have kept. Its pointers, and those of the later copies, then attach in input order. After sorting I walk the runs and the existing entries together in one merge. Each step is either an old entry alone, an old entry that absorbs a run, or a new entry for a run. The count of new entries is the return value.

I want the list to stay unchanged until the expensive parts have succeeded. So I build the merged entry vector first and strdup the new strings for by-value lists, freeing the copies collected so far if one fails. Then I grow list->strings with uArray to the final size, checking that count really reached it, and only then copy the merged entries in. For by-reference lists the caller's pointer is stored as is. Attaching pointers comes last and can still fail halfway, which is what sl_addP does too.

The pointer-attaching code in sl_addP becomes a shared helper, attach, so both paths behave identically. It sets hasPointers when it first creates a pointer array and skips null pointers. It also judges success by whether the pointer array's count grew, rather than trusting a non-null slot. sl_addP ignores its result, as before.

Edge cases include a null list, which goes through usable. A negative n, or a positive n with a null strings array, dies with a message naming which one. A null string at some index dies with that index, and all of these checks run before anything is touched. An n of 0 returns 0. A null pointers array means nothing is attached. The total entry count must not pass INT_MAX. The std::vector allocations can throw bad_alloc, so the public function catches it and reports "sl_addManyP: out of memory" with -1. The new function also needs its declaration in the header.

The test should compare sl_addManyP against sl_addP on twin lists. It should cover by-value and by-reference lists, a case-blind order, a small alphabet with many duplicates and a huge alphabet with few. It should use two batches so existing entries matter, some null pointers, and a call with no pointers array. It should check strings, pointers in order, return counts and hasPointers, and check that a by-reference list holds the caller's pointer. Each bad-argument case should be checked for its exact message and an unchanged list.